The command-line tool's option handling is too primitive today. The only option forms are --json, -C DIR and -h/--help, and options cannot be bundled. Import works on one dictionary at a time, and every command is verbose with no way to quiet notes.

The tool should accept GNU-style options. That means -q and -v on every command, long forms such as --directory, --json=yes|no, a repeatable -n NAME, -a/--all and -o FILE. Batch work over many dictionaries should not need scripting around the tool.

The current parser walks the words by hand. A word starting with "-" (longer than one character) is an option unless "--" has already been seen. It recognises -h/--help and --json, plus -C either joined (-Cout) or taking the next word, and throws UsageError for anything else. There is no bundling, no long form for -C and no "=value" syntax. Writing all of that by hand is error-prone, so I'd rather hand it to getopt_long. A table of option specs, each tied to an OptionFlags bit or to kNoOptions when every command takes it, builds the short option string and the long option list from what the command accepts. A leading ":" lets me report a missing value myself.

The header gains kNameOption, kAllOption and kOutputOption, a Verbosity enum, and fields for names, all, output and an optional verbosity. It also gains TexturesChosen(), because once -n or --all picks the textures, every operand is a dictionary; import then takes "-n NAME IMAGE FILE.txd...".

Edge cases I need to handle:
- --json needs an optional value, and a bad one like --json=maybe must produce a clear error.
- "--" must still end option parsing.
- The reported offending option should look as the user typed it, without the "=value".

The reporting code needs -q to silence notes but not errors. Tests should cover bundling (-qa), the joined and separate forms of -C, --json=no, rejection of options a command does not accept, and repeated -n.